The build-ad web page gets more trust than it should. A support-script expiry date far in the future, such as one planted in the store, keeps the cached copy in use forever and it is never fetched again. The page's reasons for a failed build go to the log as raw JSON, which can span many lines and grow without limit. The hidden build page also runs without the banner's limits, and an abandoned one keeps running its scripts. The build page should be held to the banner's rules, and nothing it supplies should pin state or flood the log.

Today `ensureSupportFiles` reuses the cached script whenever the stored expiry is a date that has not yet passed and a non-empty copy exists. The only check is against the past. A date years ahead counts as valid, so a store holding such a date keeps the same copy forever. A fetch only ever sets the expiry `kSupportScriptLifetime` ahead, so any date beyond `now + kSupportScriptLifetime` cannot have come from us. I treat such a date as unbelievable, log that the expiry lies more than a day ahead and fetch again. The reuse condition then becomes: believable, a copy present, and not yet expired. I keep this as a separate `believable` flag because the log line should fire only when a date exists but is out of range, not when there is no date at all.

`describeUserInfo` turns the page's user info into JSON and hands it to the log as it is. The page controls the contents, so newlines or very long strings pass straight through. Wrapping the result in `platform::text::singleLine` keeps each report to one line of bounded length. The tool's printing code gets the same treatment, so I use the shared helper and write no local escaping.

The build web view gets a fresh `ZUVWebViewDelegate` that knows nothing of the banner's delegate. I give it the banner delegate's gate, so anything refused to the build page counts against its banner. I also apply `limitPage` to the build view as I create it, as the banner page already is. In `resetBuildAdWebView`, `stopLoading` only halts the current load, and a page that has already loaded keeps running its scripts while hidden. `closePage` ends the page itself. I leave the retirement of the view unchanged, since a report already caught still has to find its address until the next build ends.

The test should plant an expiry at the far end of the calendar and load a request. It should then check that the script is fetched again and that the newly stored expiry is no more than a day past now. The existing once-a-day and failure-falls-back-to-the-copy steps should still pass. Whether `limitPage` with `true` fits a hidden one-pixel view needs a look at its definition.